The quadrature adaptive drivers each choose their machine constants (precision, safe minimum, overflow bound) by hand from two helper functions, one calling the by-value routines and one calling the by-reference ones. The same pairing shows up elsewhere, in the bidiagonal rotation code and the Householder routines, and each copy spells out which pair of routines belongs together. This duplication lets a driver use the wrong pairing without anyone noticing. The goal is for the quadrature code to get its constants from the project's shared notion of a calling convention, with results unchanged for every driver.

Today this file has two small helpers. `by_value_constants` builds a `LoopConstants` from `x02ajc()`, `x02akc()` and `1.0 / x02akc()`. `by_reference_constants` builds one from `qel_machine_precision()`, `qel_safe_range()` and `1.0 / qel_safe_range()`. Five drivers pass one of these into `adaptive_loop`. `qel_quad_adaptive` and `qel_quad_adaptive_infinite` use the by-value set. `qel_quad_adaptive_f`, `qel_quad_adaptive_infinite_f` and `qel_quad_semi_infinite` use the by-reference set. The choice of constants is tied to the calling convention, yet the code states that link separately in each helper.

Other parts of the codebase are moving onto a shared `foundation/flavour.h`. There, a flavour type such as `ValueFlavour` or `RefFlavour` supplies `precision()` and `safe()`, and also a `by_reference` flag that the Householder code uses. The bidiagonal `make` and the Householder `householder_gen`/`householder_apply` templates are being switched to take a `Flavour` parameter. This file should follow the same pattern so the pairing of constants with convention lives in one place.

I'll swap the two helpers for one template, `loop_constants<Flavour>()`, which returns `{Flavour::precision(), Flavour::safe(), 1.0 / Flavour::safe()}`. Each driver then calls it with the flavour that matches its old helper. I could keep the two named helpers and have them forward to the template, as the bidiagonal code keeps `by_value()`/`by_reference()`. Here, though, the helpers are local and only serve these five call sites, so naming the flavour at the call site is clearer and needs no extra wrappers. The field order of `LoopConstants` stays the same, so only the source of the values changes. The trailing boolean argument to `adaptive_loop` and the extrapolation and ordering callbacks are left exactly as they are.

The main risk is a swapped pairing. Each driver has to keep its old set: the two unsuffixed drivers take `ValueFlavour`, and the `_f` drivers plus `qel_quad_semi_infinite` take `RefFlavour`. I also rely on `ValueFlavour::precision()`/`safe()` returning what `x02ajc()`/`x02akc()` return, and the `RefFlavour` ones matching `qel_machine_precision()`/`qel_safe_range()`. I'll confirm that in `flavour.h` rather than assume it. The overflow bound is still the reciprocal of the safe value, so that cannot drift. The new include has to be added here, and I should check that no other code refers to the removed helpers.

A test should run each of the five drivers on a fixed integrand, once before and once after. It should pin down that `result`, `abserr`, `neval` and `ier` match bit for bit. It should also include a case that reaches the roundoff or subdivision limits, because that is where `epmach`, `uflow` and `oflow` affect the control flow. A compile-time or unit check that each flavour's `precision()` and `safe()` equal the legacy routines would catch a bad pairing at its source.